Deleting a folder that buttons link to, and then undoing, does not give the links back. After deleting the TV device and undoing, TV is in its place again, but Power has lost its action and TV counts one link where it should count three. Moving a page such as Extra to another device has a similar problem: the jumps to it still name and count on the old device, so deleting the old device wrongly removes them and deleting the new one leaves them dangling. Undo should restore a deletion exactly, redo should ask the question again, and a moved page should take its links along.

Today a folder deletion that asks about links, answered Yes, removes the folder and releases every alias that points into it. Undo only brings the folder back. The delete test works around this: it compares the dump with the one taken before only in the case where nothing was asked, and the device test settles for TV counting a single link after undo. So the undo step keeps the removed folder but not the aliases that other objects held to it. The destination comes back, but what pointed at it is gone and the counts no longer match the tree.

I want undo of a deletion to be exact, so that Power regains its action and TV counts 3 again. The removal step has to record the links that other objects hold to what it takes out, and put them back on undo. Redo should not replay a stored result quietly. It should run the deletion again, and since links exist again, that means asking again. In the delete test I reply Yes before redoing and expect two prompts in total when a question was asked, and none when nothing was linked. After redo the dump must match the state right after the first delete.

I could also stop releasing aliases on delete and only hide them. But the links-released expectations in the device test, where Tuner's widget has no actions and Play and TV count zero, must stay true while the folder is gone. So the release stays, and undo restores what it released.

Moving a page is the other half. The aliases carry a device as well as a page. When Extra is dragged from TV to DVD, the jump from Jump still names TV, TV keeps counting it, and DVD does not. The move has to retarget those aliases to the new device and move the count with them, so that TV goes from 3 to 2 and DVD from 0 to 1. Probably the same retargeting belongs in the recorded undo case where Extra is dragged to Radio, so that replaying it leaves consistent counts. It also has to hold for the button-drop paths in the mover, where a link between moved buttons goes with the original after the question.

The new test checks the consequence that matters to a user. After the move, deleting DVD asks the device question and takes the jump along. Undoing twice returns first to the moved state and then to the original state, with TV at 3 and DVD at 0. Redo returns to the moved state. After the move, the deletion and the redo, a fresh recount of links from the tree must show no mismatches against the stored counts. The link-audit helper gives exactly that check without tying the test to the details of each alias.

The rest of the suite needs the same scrutiny: the undo tests where Yes removes a button's links until redo, the grouped-frame case, and a randomized session that audits the counts after every step. Each of these rests on one property: whatever a removal takes from other objects, undo hands back and redo takes again.